Question pictures can only be drawn for road signs and road markings. The bank also needs questions illustrated with traffic police hand signals and dashboard warning lights. Those pictures should be drawable by name and should appear in the list of known picture names, so questions can use them.

At present drawQuestionPicture tries a sign and then a marking. For any other name it returns an empty QImage. questionPictureNames offers only signNames() plus markingNames(), so a question that names a hand signal or a dash light gets no picture and fails whatever check consults that list. I will add two more branches after the marking check, using isKnownHandSignal/drawHandSignal and isKnownDashLight/drawDashLight from their own headers, and extend the name list with handSignalNames() and dashLightNames(). That fits the existing pattern of a separate module per family of artwork, and it is simpler than folding these into the sign tables.

Unlike signs and markings, the new draw functions take no size argument. I need to confirm that they produce bitmaps of the size the bank expects. The order of the checks only matters if names overlap across families, so I should make sure they don't. A test should draw every name in questionPictureNames and get a non-null image. It should also confirm that hand signal and dash light names are in that list.